When text is pasted through an X selection served on request, the pasteboard's rule only reports a coarse stage of the paste. The injector therefore keeps its own patience, and it cannot tell afterwards whether anyone actually read the paste. Clipboard managers are recognised per connection, so a manager's second connection counts as a reader, and a history tool that reads a while after each change can pass for the window's reader. Wanted: the rule alone decides when a paste is over. It says whether the paste was read, or that this is not known yet. Managers are recognised per program.

Today `PasteReaderRule` tracks pastes through `generation_`, `pastedGeneration_` and `contentsRead_`, and it reports a `Stage`: waiting, reading, read or unread. `pasteOver` is only a reading of that stage. Once `lateReaderLimit` passes after the keystroke, `forPaste` drops the paste entirely, so nothing about it is left to answer with. Managers are kept as bare `Client` values and compared by connection in `contains`. A known manager that reads through another connection of the same program is therefore treated as a fresh reader. It can then be admitted as reading on the window's behalf.

The stage cannot answer the question the injector now needs answered: did a program read this paste? A non-manager that reads on the window's behalf may be a real helper. It may also be a history tool that owns no CLIPBOARD_MANAGER and has not been seen yet. That only becomes clear once it reads the contents set after the paste, within `atOwnerChange`. So the answer has to be a three-way value: true, false, or still being judged. My plan is to replace `stage` with two questions. The first is whether the paste is over. The second is whether it was read, as an optional bool. Instead of the generation counters, the paste records when contents were first set after it started. I keep the paste around, marked held or not, rather than resetting it. Being held ends at `lateReaderLimit` or when another client takes the selection over. Once another client takes the selection over, `pasteData` offers nothing.

The paste is over when it is no longer held, or when contents have been set since. It is also over `patience` after the keystroke with no reads, or `burst` after the last read. While the focused program itself has not taken the text, the end is pushed out to `keystroke + onBehalfWithin`. The reason is that the true reader for the window may come after an unknown tool. The read verdict works like this. It is true as soon as the focused program took text. It is true for a non-manager reader once the paste is judged, meaning no longer held or `atOwnerChange` past the later contents. Until then it is unknown, and if only managers read, it is false.

Matching changes with this. Managers become `Asker`s, matched with `sameProgram`. Learning and the contents-reader list stay per connection, because what a program keeps of the clipboard is kept by the connection that read it. I split admission out of `forPaste`, and learning now happens only for a reader at a change that was not admitted. The focused program may read whenever it asks, until the paste counts as read. It can also keep reading as a listed reader that has not yet taken text. `readsOnBehalf` stops refusing everyone once any reader has text and only refuses once the focused program has. The `onBehalfWithin` ask window goes away in favour of the "is it over" check. Where the window's process is known, a local reader is still required. For keys no window takes, anyone may read while the paste is under way.

Elsewhere, `copiedElsewhere` is replaced by a call that ends the hold. The GTK side needs its holding method renamed to avoid the clash. It should also pass a full asker for contents readers. The injector drops its own patience and reports how the paste ended. The HTML escaping moves to the shared text helpers `htmlEscaped` and `replacingAll`, keeping the `<br>` line breaks and the charset meta.

Tests should step through time and check both answers. Cases to cover: a history tool that reads on the window's behalf and then reads the later contents, which should come out not read. A remote second connection of the window's program, which should count as read once judged. A manager's other connection, which should not be admitted. A takeover, which should end the paste at once. The injector test should show no patience of its own, with the ending reported as read, unread, or settled later.